When the player dies, the game screen shows nothing about why the life ended. The player cannot tell whether the time ran out, an enemy caught them, or a laser hit them. The screen should show a line under the board after a death that gives the cause and says how to go on: Enter to play again, Backspace to go back a second, Esc to leave. The game therefore has to remember what killed the player. It should forget that again when the zone reloads, so a new life starts with no stale cause.

At present the game kills the player through a bare KillPlr(). It sets Dying and later GameOver, plays the death sound, drops the carried potatoes and ignores a second kill. None of this keeps a record of what caused the death. The screen can therefore only show a generic end. For the death line to say "Zasáhl tě laser" or "Chytil tě nepřítel", the cause has to be captured at the moment of the kill.

I am adding a DeathCause enum beside GameState with the values None, TimeOut, Enemy and Laser, plus a Died field in GameState that defaults to None. KillPlr will take the cause as a parameter, so every caller has to say why. I prefer this to working the cause out afterwards from the board, because the caller already knows it. The timer, the enemy contact check and the laser each call the kill from their own place. A second KillPlr is already ignored, so the first cause should stand. I still need to check that the kill path writes Died only on the death that counts. Died is not marked as kept, so a reload of the zone should reset it to None. A won game also leaves it at None.

In these death tests, every direct KillPlr() call now passes DeathCause::Enemy, since they only need some death to happen. The restart test will also check that Died is back to None after Enter reloads the zone. The enemy contact test will check for Enemy, and a screen test will check the laser line text.